When a run calls exit() while the pack-ahead threads are still packing channels (for example after running out of memory), the process aborts instead of ending with its own exit status. A run that exits that way should end with the status it asked for.

Right now `packAhead` and the `prepacked` array are plain namespace-scope objects, so exit() runs their destructors. `PackAhead` holds a `std::vector<std::thread>`. If those threads are still joinable when the vector is destroyed, `std::thread`'s destructor calls std::terminate, and the run aborts instead of exiting with its chosen status. Destroying `prepacked` also frees the slots that running threads may still be writing `Prepacked` results into.

I'll make both objects references to heap objects that are never deleted, so exit() has nothing to destroy. I won't join in the destructor, because at exit a thread may be stuck, and joining would stall or deadlock. I won't detach either, because the threads still write into `prepacked`. The leak lasts until the process ends and costs nothing. A test should exit() while packing is in flight and check that the exit status is the one requested, with no abort.